When a time run regrids, it hands the new mesh levels that are interpolated from the old mesh. The step-error estimates taken just after a regrid then spike and fall away, and the carried-error control reads that fall as decay of the error it has been carrying. On a mesh that regrids at every step, such as a front moving through and merging behind, nothing stays carried, and the answer drifts to about twice ERRLIM. A regrid should no longer wipe out the carried error, so that such runs stay near ERRLIM.

limit_carried_error builds a density q = r/h³ from each step's error ratio. It reads a decay factor from q against the density two steps back, over the span those steps cover. It then multiplies carried by that decay and adds r. After a regrid, the third difference of the next few steps reads levels interpolated from the old mesh. r jumps and then falls, so the later q is much smaller than q2 and decay drops far below 1. If the mesh regrids every step, this repeats without end, carried never builds up, and the limit never bites.

I will count steps since the last regrid in TimeRun as mesh_steps. It starts at 1<<30 so a run with no regrid acts as before. timsolve_run zeroes it when a regrid changes the mesh, and also resets it at the start of a run. On each call it goes up while it is at most regrid_read_steps, which is 3, so the count saturates and cannot overflow. For those steps I take decay as 1 and leave carried_density as it was. I clamp r to what the last pre-regrid density q0 allows for this step's length, q0·h³, and add h to carried_span so the next real decay read covers the whole stretch. Skipping the clamp would let the interpolation spike add to carried and cut the next step too hard. Skipping the span update would make the later decay read too strong.

Edge cases: when q0 is 0, for example just after the early-cycle reset, r passes through unclamped. The guard on cycle, r and h still runs before this and clears everything, but the counter goes up before that return. That way a step with no measured error still counts toward leaving the regrid window. A regrid at every step keeps mesh_steps at 1 or so, meaning after the increment it always sits in the window. In that case the densities stay frozen at their last pre-regrid values, and the clamp holds each step to them.

To test this, I will add an answer check on allen_cahn_circle_shrinking, the area, at 0.1182264 within 1.5e-3, since it was about 1.9e-3 off. The existing time-run answers should still pass.